Several graphics tests each repeat the same long setup to build a temporary data set and mount it. That setup covers generating the packs, initialising VelaFile, registering the two pack files, switching the working directory, and loading the stage list and resource tables. They also repeat the matching teardown: releasing sprites, clearing the stage list, restoring the directory and uninitialising VelaFile. The area frame test is one of them. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared, reusable way to mount a named data set and unmount it again. The tests should keep working as before, including saving their debug PNGs next to the original working directory.

Today the area frame fixture's SetUp calls mkdata::MakeDataSet into a TempFolder for the "stage", "area" and "mapimages" groups. It then initialises VelaFile and points pack slots 0 and 1 at data2 and data with their .bin files. It saves the current path, changes into the temp folder, creates and loads cStageList, resets stageServices and calls CreateResourceTables. TearDown reverses this by hand: it releases every occupied sprite slot up to kSpriteCount, clears the stage list, restores the path and uninitialises VelaFile. The world map caption test carries nearly the same block, with only the group list differing. That duplication is the need.

I'll introduce a small test-support helper, MountedDataSet, that owns the temp folder and the saved path. Mount takes the group list, and Unmount does the teardown. Mount uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when generation or VelaFile initialisation fails, just as the inline ASSERT_TRUEs did. The PNG writer still needs the original directory, so the helper exposes it through Saved(). The fixture drops its dir_ and saved_ members and the filesystem and VelaFile includes. I'm not folding this into BatchFixture. Other users, such as the stage-play and journey tests, boot the full program and use a separate in-process helper, so a batch-level base class would fit only some of them.

Ordering matters in the area fixture's TearDown. ClearStageObjects still runs first, then Unmount, then BatchFixture::TearDown. That keeps the graphics device alive while sprites are released. If Mount fails partway, Unmount should cope; the helper probably needs to restore the path only if it actually changed it, and that deserves a look when I write it. The sprite release loop checks each slot's sprite before calling releaseSprite, and the helper should keep that guard.

The existing area frame and world map caption tests are the check. They should pass unchanged and still write their PNGs beside the original working directory. A failed data-set build should still abort SetUp instead of letting the test run against empty packs.